Where the Jacobian is badly scaled, the multi-ligand Newton solver can stall or declare convergence early. It then returns the rough closed-form estimate even when only two ligands are present. Two-ligand cases should instead get an answer that always converges, and convergence should be judged by a trustworthy criterion.

Today the damped Newton iteration on G(l) counts as converged when every relative step falls below 1e-12, or when the residuals reach rounding level. The trouble is that the step is the damped one. When the Jacobian is badly scaled, backtracking cuts the step to almost nothing without lowering the largest relative residual. A tiny cut step then passes the 1e-12 test although the solution is far off. Otherwise the loop stalls until 200 iterations, restarts at 50 and 100 don't help, and the rough closed-form estimate stands in for every ligand count.

I'll change the convergence test to use the full, uncut correction J^-1 G, compared relatively against 1e-12. That quantity really bounds the error to second order. When the descent stalls or the iteration budget runs out, two present ligands should go to the nested search in competition_solver.cpp, which always converges. Three or four ligands still fall back on the rough estimate. "Present" probably means a nonzero total, so I need to check how absent ligands are counted. Tests should pin down a badly scaled two-ligand case that now matches the nested search, and a well-scaled case whose result is unchanged.